The growth benchmark measures how much heap memory a module keeps across repeated process-list loads, but the first loads also pay the heap's one-time setup of its small-block groups in the low-fragmentation front end. That setup shows up as false growth and hides real leaks. The benchmark should run against an already-settled heap, so that any growth it reports comes from the module.

HeapBytesInUse walks the heap under its lock and adds up the blocks in use. Once the low-fragmentation front end turns on for a block size, it probably grabs whole groups of blocks, and those are likely counted too. So the first time Growth loads a module, sizes that were never used before bring in new groups. That looks like memory the module keeps, even though it is the allocator warming up. To get past that, I can allocate and free a batch of blocks at every size in steps of 8 bytes, up to 16 KB, which is meant to be the front end's largest size. I do it both through std::malloc and through HeapAlloc on the process heap, since the runtime heap may not be the process heap. Each size gets 24 blocks held at the same time, so that the front end actually turns on for that size and not only grabs a single block.

Running a thread-count parameter lets callers prime per-thread state if the heap keeps it. Growth calls this with one thread before it builds the module. HeapAlloc can fail, so I free only the pointers that are non-null. std::free(nullptr) is already fine. I could warm up by running one full module load first, but that ties the priming to whatever paths the module happens to hit. Touching every size is sure to cover all of them. A check that matters here is that a load with no module, measured after priming, reports close to zero growth.